A long batched insert keeps the images of every new page in memory until the commit, so its memory grows with the size of the insert. It should write new pages past the original end of the file early, a few megabytes at a time. A crash, failure or abandonment must still leave the file exactly as it was before.

The journal comment in this file sets out the rule. Images of existing pages go to the journal and are synced first. Only then are pages written, and the commit point is the journal emptied. An empty, short or wrongly-summed journal is treated as never completed or already finished, and it is deleted. A journal naming a longer original file than the database now is, is deleted too. If insertBatches begins writing new tail pages before the commit, a crash could leave the file grown while the journal's records do not check. Under the current rule that journal would be deleted and the grown tail kept. So before the first early write, the header with its own checksum must be on disk and synced, along with its folder. A header that checks with records that do not must mean "cut back to the original length", and nothing is done when the file is no longer than that. The header never changes afterwards, and existing-page images are added behind it only at the commit. I am updating step 4's wording to match: only an empty journal, or one whose header does not check, is discarded.

The recovery code probably still needs a look, so that it tells a bad header apart from bad records. A failure or abandonment before the commit must also cut the file back immediately. The tests should cover the cases that follow from this. A fault in a later batch, with spilling on, must leave the bytes identical and no journal left over. Spilling and holding everything to the end must give the same bytes. A crash at every step may find the file grown, and recovery must still return the rows of before or after. The fuzzer should also drive batched inserts with a one-page spill.